The layout-check tests carry some leftover clutter. They have their own local helper for reading a whole file into a string, though the test support code is meant to be the single place for that kind of utility. The loop that reports unexplained layout mismatches keeps a counter that does nothing. One comment about structs whose Pack only suits 64-bit processes is worded loosely. I want the file reading shared, the dead counter gone and the comment made accurate, with no change to what the tests check, so the tests stay easy to read and maintain.

Right now `expectOnlyReviewed` walks every mismatch and calls `ADD_FAILURE()` for each key not in the reviewed list. It also bumps an `unexplained` counter inside the streamed message through `(++unexplained > 40 ? "" : "")`. Both branches of that conditional yield an empty string, so the counter caps nothing and changes no output. It looks like a limit on the number of reported failures that was never finished. I'll drop the counter and stream just the key and reason. Every unexplained mismatch is still reported, exactly as today.

The mono test reads `mcs.log` and `out.txt` through a file-local `readAll`, which opens the file in binary mode and streams its `rdbuf()` into a string. I'd rather include `support/read_file.h` and call `tolvane::test::readFile`, next to the other support helpers such as `catalogue_rows.h`, than keep a private copy here. That header probably has to be added, or already exists, alongside this file. I still need to check two things. Does `readFile` take an `fs::path`? Does it return a `std::string` (or something with `substr`) that can go straight into `substr(0, 4000)` and the `std::istringstream`? It also has to read the whole file without newline translation, as `readAll` did. If anything else in this file used `readAll`, it switches over too. Once it's gone, the `<fstream>`/`<sstream>` includes may be needed only for the `std::istringstream` uses, so I'll leave them.

The comment above the loop over `inputs().cs` says such a struct is "the one kind of C# struct that differs from 32-bit C". The loop doesn't establish that. It only expects each C# text starting with `//` to have a `type + " cs32"` mismatch. What identifies these structs is that their text begins with a comment line. So I'll reword it to say the struct says so on its first line and differs from 32-bit C, and drop the claim of uniqueness.

No behaviour should change, so I won't write a new test. Both layout tests should still pass, the mono build-failure message should still show the first 4000 characters of the log, and the figures line should print the same counts.